The organizer has no place of its own to keep per-user data. It can only reach files through Windows-style paths that it maps into the game's environment. On Windows, that also means paths longer than MAX_PATH fail. It also cannot tell when two different paths reach the same file. The organizer needs three things: a per-user data folder outside the game's folders, which it scans; file operations on that folder that work with long paths; and one canonical spelling for any path.

Today the Win32 environment offers file calls only for Windows-style paths, plus registry access and IsReadOnly. The HostEnv interface now declares pure virtuals for CanonicalPath, DataFolder and the host-path calls (OpenHostFile, RemoveHostFile, ListHostFolder, MakeHostFolders, RenameHostFile), so Win32HostEnv has to override every one of them. On Windows, host paths and Windows paths are the same kind, but I still route host paths through their "\\?\" form. That form lets CreateFileW and the other wide calls take paths beyond MAX_PATH, and it has to cover both "C:\..." paths and "\\server\share" paths. CanonicalPath uses GetFinalPathNameByHandleW and strips the "\\?\" prefix so callers get an everyday path. For a file that does not exist yet, it has to fall back to the folder's final path plus the name as written.

DataFolder reads %LOCALAPPDATA% and falls back to the shell's local application-data folder when the variable is unset. RenameHostFile uses MoveFileExW with MOVEFILE_WRITE_THROUGH, deliberately without MOVEFILE_REPLACE_EXISTING so it never writes over an existing file, and then flushes the folder. MakeHostFolders relies on inherited ACLs. Tests should pin down: a path longer than MAX_PATH round-trips; a UNC path converts correctly; a rename onto an existing name fails; and canonical paths agree across different spellings of the same file.